When host rules name hosts by name, new TCP flows to port 53 at a learned address are still sent to the queue. Only UDP DNS is spared today. If a blocked name shares an address with a resolver, DNS over TCP to that resolver can be cut. DNS flows should never be queued or named from the learned-address sets, over TCP or UDP.

Today the learned-set queue rules in the nftables chain exempt TCP ports 80 and 443 through `destinationPortIsNeither(80, 443)`. For UDP the exemptions are 443 and `dnsPort`. So TCP to port 53 at an address in `learnedIPv4Set` or `learnedIPv6Set` is queued. On the userspace side, `isNamedByFirstBytes` only treats port 53 specially for UDP. A TCP DNS flow would therefore get a `remoteHostname` from `learnedNames`, and a block rule on that name would drop lookups to a resolver that shares the address.

I want the TCP queue rule to also exclude `dnsPort`. A two-port helper cannot hold three ports, so I'll generalise it to take a list of ports and chain one NEQ compare per port. That is cleaner than adding a three-port variant. In `isNamedByFirstBytes` I'll check port 53 before the protocol test, and I'll update the header comments to say DNS is never queued here. Tests should pin down both things. TCP to 53 at a learned address must not be queued or named. TCP to 80 and 443 and UDP to 443 must stay exempt, and other ports must still be queued.